Boundary search (picking the tightest closed loop around a clicked point) has gaps. It should still find the loop when two boxes share a side, whether the shared side is drawn twice or the sides overlap only in part. It should also find a loop whose edges sit inside a block. These cases come up all the time in real drawings, so hatching or area picks fail there today. The expected results should also be covered by tests.

The table-driven test FindsTheTightestLoopRoundThePoint gives each case a setup lambda, a pick point, the expected number of loops, a string of edge kinds ("L" for a line, "A" for an arc, "C" for a circle) and the expected area. It covers plain squares, an inward arc bulge and tangent circles. It has no case for coincident geometry or for block members. I expect the search probably treats two identical collinear segments as separate edges, or does not split partly overlapping segments where they meet. It also probably collects only top-level entities from the view and never descends into a CBlockEntity. That part still needs a look in the search code.

Most of the fix belongs in the boundary search. Coincident or overlapping collinear segments should be merged or split into shared pieces before the graph walk. Block members should be expanded into the candidate set. For the tests I only need three new cases. The first is two 10×10 boxes sharing the side at x=10; picking (5,5) must give one loop "LLLL" with area 100. The second offsets the second box by 5 in y, so the shared side overlaps only in part; the result must be the same, which checks that the overlap does not add extra edges to the loop. The third builds a regular hexagon of radius 10 as six lines inside a block, made with ConstructBlockEntity and AddMember and added to the view. Picking the centre must give "LLLLLL" with area 150·√3.

The test file then needs to include the block entity header. It relies on DegreeToRadian and std::cos/sin/sqrt already being available, which I should confirm.